The dialog classes name their widget members with a prefix for the widget type: pnlPreview_, rbGradient_, cboStart_, btnChangeImage_, memCaption_, txtFont_, chkCentered_, leTop_, and so on. These names describe what kind of control a member is, not what it holds or does. They also clash with the plain role-based names used elsewhere, such as style_, fontColor_, imageOptions_ and applyTo_. Rename the prefixed members in the background dialog and its sibling dialogs by their role, so the code reads consistently. Behavior, layout and the object names tests look up must stay exactly as they are.

BackgroundDialog builds its widgets in the constructor and keeps pointers to them. The preview panel is pnlPreview_. The two radio buttons are rbGradient_ and rbImage_. The colour labels and pickers are lblStart_, lblEnd_, cboStart_ and cboEnd_, and the image button is btnChangeImage_. Right next to these, imageOptions_ and applyTo_ already follow a role-based style, so the one class mixes two naming schemes. The same mix shows up in CaptionDialog (memCaption_, txtFont_, leTop_ beside style_ and fontColor_), ImageDialog (chkCentered_, rbAbsolute_, leLeftMargin_) and ProjectOptionsDialog (txtTitle_, rgScreenSize_).

I'll name each member by its role in the dialog. preview_ is the panel. gradientChoice_ and imageChoice_ are the two mutually exclusive options. startTitle_ and endTitle_ are the labels, and startColor_ and endColor_ are the pickers. changeImage_ is the button. One could argue for something like startLabel_, but the type already says it is a label; what a reader needs to know is which colour it titles. changeImage_ is also the name of the slot BackgroundDialog::changeImage. That is legal, because data members carry a trailing underscore, and the connect call pairs the member with &BackgroundDialog::changeImage without confusion.

One point matters more than any other here: the object names given to setObjectName stay as they are. "pnlPreview", "rbGradient", "cboStart", "btnChangeImage", "memCaption", "txtFont", "leTop" and the rest are probably what tests and any findChild lookups rely on, so renaming those strings would break things outside these classes. Only the C++ identifiers change. The strings keep the old prefix scheme, which is a little odd, but they act as an external contract.

Logic stays the same throughout. In refresh, the four gradient widgets are still enabled or disabled by the gradient radio's checked state, and the image button and the options group by the image radio's. The preview effect is still gradient_ when the image option is off, and StretchImage or TileImage otherwise. The colorChosen lambdas still send the other end's current colour to setColors. accept still copies effect and colours from the preview's background. Because preview_ is shorter than pnlPreview_, the ternary in refresh fits on two lines instead of three, so clang-format will reflow it. That is cosmetic only.

The header declarations have to be renamed in step with the source files. Any other code that touches these members also needs checking, for example friend tests or subclasses, which would likely fail to compile until updated. The compiler will catch any missed spot, since the old identifiers simply stop existing. In ImageDialog I also have to be careful not to "fix" the "Relative Positiong and Sizing" caption while I'm nearby; that is a separate change. The same goes for the local variables in CaptionDialog (btnFont to chooseFont, lblFontColor to fontColorTitle). They aren't members, but renaming them keeps the style uniform within the function.

No new test is needed, but existing dialog tests should pass unchanged, and that passing is the real check. They should keep finding widgets by the old object names, toggling the radio buttons should still enable and disable the right controls, picking colours should still update the preview, and accepting should still produce the same SlideBackground. If a test looks a child up by object name and gets a nullptr, that would mean a string was accidentally changed.